Publishing can only go through the two roads that the controller holds by name, WebDAV and FTP, and each has its own long send signature. A third destination, copying to a folder, is wanted. All roads should take a publish request the same way, so the controller can pick a road by its kind.

Today WebDAVRoad has its own sendBom, which takes the bom, location, path name, pass phrase, last XmlD, open URL and digest as loose arguments. It also has test(location, passPhrase, digest). SendController keeps a unique_ptr to each road and calls them by name, and take() walks a hard-coded pair. To add a folder road I would have to add yet another member and another signature. Instead, WebDAVRoad should override the UploadRoad interface: send(PublishRequest, ChangeSet) and test(PublishRequest). The body unpacks what it needs at the top. The location comes from request.baseURL, the tree from changes.current, and the open URL, pass phrase and digest come from the request. Apart from that, the body stays as it is.

The tree is now copied from changes.current and no longer moved, so the ChangeSet keeps its reference. That should be harmless. The controller has to build a PublishRequest inside the old WebDAV entry point and route it through roadFor(request.road). Tests should check that a WebDAV send still verifies, removes and adds in the same order. They should also check that the pass-phrase refusal still stops both send and test, and that test probes request.baseURL.